When I open the dictionary editor with Ctrl+Alt+L and change a translation, the new text does not show until I sign in again. Translations edited in the editor should take effect for the windows opened after it closes, in the same session.

Today openDictionaryEditor queues a call that checks the QPointer to the window and, if the window still exists, runs editor_(window, language) inside RunEvent. Nothing reloads the dictionary afterwards. The editor header says translations are read at the next sign-in, so Translate keeps returning the old text for the rest of the session. The cheapest fix is for the one who opens the editor to read the dictionary again when the modal editor returns. I would call LoadDictionary in its own RunEvent right after the editor's RunEvent. That keeps the reload inside the same event guard. It also keeps the editor ignorant of the translation cache. When the window is gone I return early and skip both calls. Windows already on screen keep their captions; only later ones use the new text.

The comments on setDictionaryEditor and in the editor header need to say the dictionary is read again when the editor closes. The test should edit the translation of "YENI KAYIT" to "New Record" and post the list. Then it should reject the editor and wait until Translate("Yeni Kayıt") returns "New Record".